Today every exported GIF frame is stored as a full-size image with its own palette. Only the fastest quality setting can leave unchanged pixels transparent. The result is large files for recordings where little moves. I want an optional "Smaller files" mode, off by default, that produces noticeably smaller GIFs at every quality. Command-line users should get it through `--smaller`. Existing output must not change unless the mode is asked for.

Right now GifExporter's ProcessFrame quantizes every frame over the whole width × height into m_Indices. It writes that through m_Writer, with transparency only when quality is 0 (m_Transparency = transparency && quality == 0). I'll put the work in a separate GifDeltaWriter member, m_Delta, rather than growing ProcessFrame further. That keeps the existing path byte-for-byte intact when the option is off. The delta writer tracks the canvas the viewer already shows. It crops later frames to the changed rectangle, and for the libimagequant qualities it can mark close-enough pixels transparent and reuse the palette. So the file's transparency flag has to come from m_Delta.UsesTransparency() and not from m_Transparency.

The setting is latched: SetSmallerFiles only records m_SmallerFilesSet, and Start copies it into m_Smaller. Flipping it mid-export can't mix the two paths. In smaller mode m_Indices needn't be allocated. m_Delta.Start can fail or throw bad_alloc, so both cases must release buffers and return false, and ReleaseBuffers must also release m_Delta. A frame that changes nothing still needs its delay, so it becomes a one-pixel frame. A failed Write counts as a write failure only when the writer reports one. The convert tool gains `--smaller`. A test should check that quality 2 with `--smaller` gives transparency in the first frame's packed byte, a full-width first frame, and a smaller second frame.